Loading a signing key currently always builds an empty X.509 certificate up front, which opens the personal certificate store on every call, even when the key comes from the cache and the certificate is never used. That work is wasted, and it should only happen when no key is loaded.

At the top of TWebModule1::LoadSigningKey, Cert is set to a fresh TX509Certificate built from settings.settings before anything else happens. Constructing it opens the personal store. Then Keys(settings).Load(name, shown) returns a TLoadedKey. If key.certificate is set, the key came from the cache and the empty certificate is never needed. So the store gets opened for nothing on the common path.

I will move the construction into the branch where key.certificate is empty, just before the early return of key.report, prefixed by the key name when there is one. I will keep Signer creation and the MinRsaBits option where they are. On the success path Cert is no longer set here, so I still need to check the code after that branch, which the hunk does not show. It probably sets Cert from the loaded key, and if so nothing else needs to change. A test should check that loading a cached key does not open the store, and that a missing key still leaves Cert set and returns the same report text.